When a dialog-unit rectangle's origin plus extent lands exactly on INT_MIN, the far edge is origin plus extent minus one, which falls outside int. The conversion and the check that mirrors it should keep every edge within int, even for extreme template values.

The production FittingExtent caps origin + extent at INT_MIN from below. QRect finds its far edge as (origin + extent) - 1, so an end of exactly INT_MIN makes that edge INT_MIN - 1, which does not fit in an int. The lower cap has to be INT_MIN + 1 so that the far edge bottoms out at INT_MIN. The upper cap of INT_MAX is already fine, because subtracting one keeps the edge in range. I am rewriting FittingExtent as a single std::clamp on the long long sum, then subtracting origin, and adding the algorithm header for it.

The reference `fitting` lambda in CheckDialogUnits mirrors this clamp with its own bound of INT_MIN. It has to move to INT_MIN + 1LL as well. Otherwise the reference computes `right` or `bottom` one below INT_MIN, and the check disagrees with the fixed conversion. Since the lambda already works in long long, only its lower bound changes. A test should pin down inputs where the extent drives the end to INT_MIN or beyond, and expect a far edge of exactly INT_MIN.